The fuzz harness assumes that creating a file under the temp directory always succeeds. When the fuzzer produces a name the file system refuses, such as one that is too long, the harness still marks the file as made, so later expectations are wrong. It should treat a failed create as nothing made.

Right now TestOne takes the first field as a file name. If it is non-empty, contains no '/', is not "." or "..", and is not in f.fixed, it calls fuzz::WriteBytes on f.temp + name with kDumpBytes and then sets made to true unconditionally. A name over the file system's length limit gets past all those checks, but the file never appears. The code after this uses made to decide what it expects, so a fuzz input like that probably produces a false failure. I could add a name-length check, but limits depend on the file system, so it is better to ask the file system itself.

I'll open a binary std::ofstream on the path and set made from whether writing kDumpBytes succeeded. That covers an open failure and a write failure in the same way, and it needs the <fstream> include. I'll add a short comment saying that a refused name makes nothing. I'm not sure whether WriteBytes reports errors, or whether its other callers depend on it aborting, so I'm leaving it unchanged. A test should run a name well past typical length limits and check that the harness accepts it as nothing made, not as a failure.